When a user edits the project period on the first page, two situations can cost them data. They may type an impossible start date such as 31.02.2027, or an end date that lies before the start. The yearly funding amounts entered on the third page must survive both. With an impossible date the field and the period go empty, and the amounts must come back once a valid date is typed. With a reversed period, Ctrl+S must repeat the warning, leave the file on disk untouched, keep the sketch modified and leave the focus on the end date.

The test class already drives the sketch window the way a user does. It uses the shared helpers Retype, Tab, TypeCell, Settle and a fixture whose dialog stub answers message boxes and records their texts and any save requests. The period-dependent grid on the third page, ZuwendungGrid, takes its columns from the period. So anything that clears the period is a moment where the year amounts could be thrown away or rebuilt empty. No test here covers that moment, and I want the behaviour fixed down before anyone touches the date handling again.

The first case is an impossible date. I set a four-year period from 01.01.2027 to 31.12.2030, fill in the personal amount and a quota so the amounts are meaningful, then type 1000 to 4000 into the four year columns of the second row. I record that row as it appears, then retype the start date as 31.02.2027 and tab away. The expectation is that the form's StartDate becomes 0.0 and the header row of the grid is five empty cells, because no period exists. When I retype 01.01.2027 and tab, the second row must equal the recorded row again. The amounts wait in the form rather than being discarded when the columns vanish. I also check that the dialog stub has no unused answers left, so no unexpected message slips through.

The second case uses a real sample file copied by the fixture, so I can compare bytes on disk. I read the file before doing anything and note the form's YearAmounts and that PeriodYears is positive. Then I type 01.01.2000 as the end date and tab. That should raise the S204 warning and pull the focus back to the end date, so I assert focusWidget right after. Ctrl+S from that field must show S204 a second time rather than save. I give the stub two Ok answers and expect exactly two S204 texts. It must also record no save request, leave the file bytes unchanged, keep Modified true, keep YearAmounts and keep the focus on the end date. Comparing raw bytes is stricter than checking a single key, which suits "saves nothing". QFile and QApplication become needed includes.

An edge case I keep in mind: the first test must not answer any dialog. If the impossible date ever triggers a message, AllUsed or the stub will probably expose it. In the second test, Settle after each step matters because the warning and the focus return may be queued.

Separately, SelectItem has been a local helper in another test file. It belongs with the other shared input helpers, so I move it into the common helper source and declare it in the header with a forward-declared QComboBox. That lets test files like this one choose list entries the same way.